Opening the Stats screen today is unpleasant. Fetching the global counters is a blocking web call, and the screen always draws its two ring charts from whatever global record happens to be in memory. Depending on timing, users see a stall, stale numbers or empty black rings. A failed request looks the same as real data, or the same as "no games yet".

The screen should stay responsive on every visit. It should show the same spinner the reconnect notice uses while the numbers load, show a plain "Statistics unavailable" message if they can't be fetched, and draw the charts only once fresh numbers have arrived.

Right now `drawStatsScreen` takes the render target and goes straight into the chart loop. It calls `globalStatistics()`, builds the two `ChartSpec`s with `buildCharts`, and draws each chart: the white border ring, the background ring, the value arc, the two labels and the title. The only awareness of missing data is `noData`, which blacks out a ring when `chart.value` is negative. Nothing tells the screen whether a request for the global counters is still under way, has failed, or never happened. The fetch behind it, `fetchGlobalStatistics`, blocks on the web call and gives no sign of success.

The statistics module now runs each visit's fetch on the web worker and exposes `globalStatisticsState()` with three values: Loading, Loaded and Unavailable. It also makes `loadGlobalStatistics` report whether it accepted the answer. The draw side should switch on that state. While Loading it draws a spinner centred on the screen. When Unavailable it draws a centred "Statistics unavailable" message in exo2 at size 40, with the same shadow offset the charts use. When Loaded it draws the charts exactly as they are drawn now.

To keep `drawStatsScreen` readable, I'll move the chart body unchanged into a file-local `drawCharts(target, width, height)` and add a `drawUnavailable` next to it in an anonymous namespace. The moved code draws through a reference instead of `*target`. For the spinner, I could copy the ring-drawing lines from `drawReconnectNotice`, but that would leave two copies of the same timing and colour logic. Instead the spinner becomes `drawSpinner(target, centre)` in the status overlay. The reconnect notice calls it, and this file includes `app/status_overlay.hpp` to use it, so both indicators stay identical. The existing `noData` black ring stays. It still covers a loaded record whose counters give no value, which is a different case from a failed request.

Some edge cases. The state starts as Unavailable, so a draw before any request shows the message rather than a spinner forever. That means whatever opens the Stats screen must call `requestGlobalStatistics()` on entry, in place of the old blocking fetch. I still need to find that call site and change it. A visit counter ensures a late answer from an earlier visit can't flip the current state to Loaded or Unavailable. If the worker refuses the job, the state falls straight to Unavailable. The switch covers all three enumerators and has no default, so the compiler can warn if a state is added later.

For centring the message, I subtract `bounds.left` as well as half the width, because text local bounds often start at a non-zero offset. The charts keep their existing label and title placement, since that code moves verbatim.

Tests should pin down a few things. `requestGlobalStatistics` should set Loading immediately. A successful fetch should give Loaded, and a nine-field answer is the accepted case. A malformed answer should give Unavailable with the global record unchanged. A second request made before the first answer lands should leave the state tied to the second visit. A failed enqueue should give Unavailable. On the drawing side, a smoke test that renders the screen in each of the three states would catch a missing font or a bad call, and a check that the reconnect notice still draws its spinner guards the extraction.